The date field used on bill and payment forms cannot be left empty. Asking it to show no date does nothing, so it keeps showing a stale date. A form that should begin blank, or that needs the user to pick a day before saving, cannot get that. Typed shorthand such as "1/5" or "Mar 8" also takes its year from whatever date the field already holds, not from today, so on 9 December it becomes last January rather than the coming one. The field should be able to hold no date and should refuse to save until one is entered. Shorthand should be read against today, and the tests should fix "today" rather than follow the real calendar.

Right now `BWDateField::setDate` returns early for an invalid date, so nothing can clear the field. `typedDate` calls `BWTypedDateReader().read(text(), m_date)` and `refusal` calls it on the trimmed text with `m_date`, so the held date is the only anchor for a partial entry. That is why the existing test expects "1/5" and "Mar 8" to land in 2026 when the field holds 9 December 2026. Once a field can hold no date, that anchor is gone, and the reading needs a real "today" instead. The field already asks `QDate::currentDate()` for nothing, so I want it to take a `Clock`, falling back to the system date when none is set. I also want the reader to receive the locale, the display format and today's date.

I could keep reading against the held date and only fall back to today when there is none. But then the same keystrokes would mean different years depending on what the field happened to show, and a user fixing a bill due next month in December would get last year's date. Reading against today gives the results the updated test asks for: "31" becomes 31 December 2026, while "1/5" and "Mar 8" become 2027. A fully written "7/4/27" stays 2027. A field that takes no future dates should cap its latest date at today, and the out-of-range message should name that cap.

Several edge cases need care. `textOf` has to return empty text for an invalid date. `setDateRange` must not re-clamp a missing date into a real one. `typedDate` must not treat empty text as matching an invalid held date. An empty field needs its own refusal message, using today as the example because there is no held date to show. Setting no date should still emit `dateChanged` once. The picker and other users of the field probably need the same clock injection; the picker test already fixes its clock to 10 February 2026.

In this test file, the fixture fixes the clock at noon on 9 December 2026 and hands it to the field. I update the two shorthand expectations to 2027. A new test clears the field and checks that the text is empty, the date is invalid and one change signal fired. It checks that accepting is refused with a non-empty reason while the date stays invalid. Then "12/20" is accepted as 20 December 2026, and after clearing again, a date set the way the calendar sets one is held and accepted.